When contact sheets are generated, each group's pictures all go onto a single sheet, one file per group. Large groups produce sheets so packed that the pictures can't be read at full size. Split big groups across several numbered sheets, so every page stays readable.

Right now GenerateDataSet walks `sheets` and calls WriteContactSheet once per group with every picture. It writes `group.png` into `options.contactSheetFolder`. A group with many entries ends up crammed onto one sheet. Shrinking the cells would not help, because the goal is to keep them readable at full size. So I'll cap each page at a fixed count, 36, and loop over the group in steps of that size. Each step copies a slice of the `(name, const Canvas*)` pairs into its own vector. The end of the slice is clamped with std::min so the last partial page doesn't run past the end.

The first page keeps the plain `group.png` name, so groups that fit on one page come out exactly as before. Later pages get `-2`, `-3` and so on. An empty group writes nothing. On failure I pass the file name to `fail` rather than the full path, which I should double-check reads well in the message. A test should cover a group of exactly 36 (one file), a group of 37 (two files, the second holding one picture), and confirm the names and contents of each page.